Two places show the outcome of steps run in one transaction with the same hand-written message logic: voiding a document and splitting documents. They differ only in the icon used for a database failure. I want one shared way to report these results, so refusals and failures read the same everywhere.

Today, after the transaction in AnularDocumento ends, a switch over resultado.falla decides what to show. Ninguna returns true. Rechazo shows the motivo under the translated titulo with an Information icon. BaseDatos shows conDetalle of motivo and detalle under applicationTitle with a Warning icon. The division-of-documents file has a local mostrar that is a near copy of this switch. The only difference is that it uses Critical for the database case. Two copies will drift, and any new caller would make a third.

I will lift the switch into a public function, MostrarResultadoPasos, declared in the header next to AnularDocumento. It takes the icon for a database failure as a parameter, so each caller keeps its current icon: Warning for voiding, Critical for division. Refusals stay Information. The header needs MessageIcon from the message sink and only a forward declaration of ResultadoPasos. The division file includes the header and reduces mostrar to a call to the new function. A test should check, for each falla, the return value and that the icon passed in is the one shown.